The font source does not match the project's formatting style. A few lines run past the configured column limit: the signature of the text-wrapping routine, the glyph-render condition inside the canvas renderer, and the texture-creation call in renderText. Running the formatter over the file rewrites them. I want the file to come through the formatter unchanged, so later edits to the font code produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change at all.

Three statements in this file exceed the column limit. The first is the definition of `nE_Font::wrap`, whose parameter list carries `const AdvanceFn& advance` too far. The second is the `if` in `renderCanvas` that checks `FT_Render_Glyph(slot, FT_RENDER_MODE_NORMAL) == 0` together with the `FT_PIXEL_MODE_GRAY` pixel mode. The third is the `createFromBytes` call in `renderText` that passes `nE_GeneratedTexture::kAlphaBytes`. Nothing in them is wrong. They are simply longer than the formatter allows, so every format pass flags or rewrites them.

I'll apply exactly the breaks the formatter chooses rather than wrapping by hand. If my wrapping differed, the next formatter run would just change it again. That means continuation arguments aligned under the opening parenthesis, and the `&&` left at the end of the first line of the condition. The same pass covers the font header, and I'll take those changes with this one. There the `public:` and `private:` specifiers get the project's indent, and the long `renderText` declaration is wrapped to match its definition. Other sources touched in the same round, such as the platform engine init code, probably need the same treatment, and I'll still check them.

The one place to be careful is the brace-less `if` in `renderCanvas`. After the condition is split over two lines, `blitOr` must still be the single statement it guards, and the `continue` checks above it must stay as they are. No test should need updating, because layout, glyph blitting and texture creation are untouched. The existing font tests should pass as they do now. The useful check is that the formatter, run in dry-run mode over these files, reports nothing.